A label placed near its band's right edge wraps every word of its caption onto its own line, with no limit on the number of lines. A multi-megabyte field of short words can therefore produce millions of lines and exhaust memory. Memos already refuse to print more than 100000 lines and name themselves in the error. Labels should do the same: print up to that many lines and refuse a run that would need more.

A label's wrapped caption becomes one text object per line on the page. Nothing stops that count, unlike a memo, which already stops at kMaxTextLines and throws "Notas: more than 100000 lines of text, the most a memo may print". A label near the right edge wraps a field of "x x x …" into one line per word. A hostile-memory test with two million words should show this is what blows the memory. I want the same bound for labels, and the same message form with "label", so rltool reports it the same way. The check probably has to come while wrapping, so lines are never built past the bound.

The unit test should pin the edge exactly. I place a label at Left 700 so every word wraps. Exactly kMaxTextLines words should prepare and give that many text objects across all pages, so I need a helper that counts text objects over every page. One more word should throw a TRLException with "Etiqueta: more than 100000 lines of text, the most a label may print". The rltool test needs a way to pass --data so the label can read the field.